When the program moves or frees columns while someone is typing in the grid's filter row, the typed text lands on the wrong column. When a column moves, the text should follow it and apply there on Enter. When a column is freed, the text should go away with it. Today the unreadable text can even throw out of the column's destruction and end the program.

Today the filter-row editor knows its column only through filter_edit_col_, a plain index. When a column moves, that index points at whichever column now sits there. When the editing column is freed, the next layout or size change reopens the editor through PlaceFilterEditor with that stale index. The text then goes to the neighbour that took the freed column's place, and that neighbour may not be able to parse it. The resulting exception comes up out of the column's destruction. I also keep the TColumnEh pointer that ShowFilterEditor picked. InternalLayout re-derives filter_edit_col_ from that column's Index(), so moves carry the editor along. ColumnFreed clears the pointer, the index and filter_editing_. It hides the editor unread, handing focus back to the grid first if the editor had it. I prefer this to remapping the index in ColumnMoved because it matches how edit_column_ already follows its column.

A few things outside this file need to change too. ColWidthsChanged should not place the editor mid-layout, because its cells are not all in place yet. PlaceFilterEditor should swallow a parse error when a selection forces the editor shut, so the column keeps its last good filter instead of the error escaping. The test should pin down four things. A moved ID column keeps "> 20" and applies it. Freeing NAME leaves its "o" on no other column. The editor is no longer on column 0. A selection plus a column delete drops X's bad text without throwing.